The server's message handling wastes system calls whenever the router socket reports it is readable. Each readable turn currently attempts a full batch of receives, even when only one message (or none) is actually waiting. Every receive that comes back empty still costs ZeroMQ system calls. This matters because the daemon's main loop is being made leaner about how often it queries sockets. Handling should stop as soon as nothing is left to read, and still process up to the same per-turn limit when messages keep arriving.

Today `handle` checks `items[0].revents` for `ZMQ_POLLIN` and then calls `serve_one` exactly `kMessagesPerTurn` times, whatever happens. `serve_one` returns nothing. When `receive_parts` yields a count of 0, it just returns, so the loop cannot tell an empty socket from a message it handled. With a single waiting request, the remaining calls each do a receive that finds nothing. Each empty receive costs ZeroMQ system calls.

I'll have `serve_one` return a bool: false only when `receive_parts` gives 0, true otherwise. The loop condition then becomes `n < kMessagesPerTurn && serve_one()`, which stops at the first empty receive. The per-turn cap still stays in place so one busy socket cannot starve the rest of the loop.

The edge cases are the paths that consume a message but produce no answer: a dropped bad message and a Sync message passed to `apply_sync`. Both must still return true, because a message was taken and more may follow. A failed send of the answer also counts as served. Some callers might want to distinguish "dropped" from "empty", but only emptiness matters for stopping, so a plain bool is enough.

The header declaration has to change to match. It deserves a short comment saying that false means no message waits.

A test should queue several requests and check that one readable turn serves up to the cap. It should also check that a Sync or malformed message does not end the batch early. Finally, it should check that a turn with a single message makes only one extra receive attempt.